The sources and tests are not laid out the same way. Many lines run past 100 columns: long test assertions, the test schema string, the row template, and some call sites. Some free and member function bodies sit on one line, while others spread over several. Single-statement loops are written on one line, and access specifiers are flush with the class keyword.

I want the scout module, its text helpers and its tests in one uniform layout that fits 100 columns, so that reviews and diffs show real changes and not formatting noise. Behaviour and test outcomes must stay exactly the same.

Right now the style is mixed. Out-of-class functions such as boundedKeyword, the CScoutlet destructor, the accessors index, code, name and host, searchOk, and shortenNewsgroups each have their body on the same line as the signature. Other functions in the same files are spread out. Several statements go well beyond 100 columns. These include the printf warning in libload, the replaceparameters call in search, kRowTemplate, the fitTexts sort, the host test in HostComesFromTheEngineConfiguration and the SQL passed to ResultsDatabase. Loops like the whitespace skip in stripwhitespace and the quote count in cutLiteral put their body on the loop line. `public:` and `protected:` start at column zero.

This calls for a whole-file reformat, not hand edits. The cleanest result comes from the formatter settings: a 100-column limit, short out-of-class functions always expanded, and short loop bodies on their own line. Short `if (…) return;` guards stay on one line. Short functions defined inside a class body also stay on one line: the ResultsDatabase destructor does, and `run` is wrapped only because it exceeds the limit. Access specifiers are indented by two, half the body indent. The formatter also writes `struct stat info {}` and `struct tm firstDay {}` with a space before the braces, and I accept that rather than fight it.

The main risk is string literals. When the formatter breaks the long schema text in ResultsDatabase and the kRowTemplate pieces, it must only move the places where adjacent literals meet. The concatenated text has to stay byte for byte the same, including the awkward splits such as the one inside "pct INTEGER, ". A changed byte there would change the database the tests create, or the rows the helpers insert. The wrapped test expectations, like the NzbRequests post body and the noids.htm page, need the same check. The project probably holds more files with the same drift, and they should go through the formatter as well.

No test needs to be added, because no behaviour changes. The existing ScoutletTest suite should pass untouched. That shows the reflowed literals, including the NzbRequests post body and the schema, still mean the same thing. A second formatter pass over the files should leave them unchanged, which confirms the layout has settled.